Sessions opened through the ODBC layer do not settle their character set consistently across engines. PostgreSQL sessions declare their client encoding with a hard-wired statement, and MySQL sessions start with the SQL-mode check without first establishing which character set the server will use. A MySQL session should find out its character set before anything else runs. PostgreSQL and MySQL should take their character-set statement from one place, so a connect and a reconnect behave the same. Without this, text can be misread, and every copy of the statement has to be kept in step by hand.

At the moment the scripted ODBC tests spell out the exact session-setup text. For PostgreSQL that is "set client_encoding to 'WIN1252'", followed by "set standard_conforming_strings = on". For MySQL, the first statement on a fresh session is "Select @@Global.sql_mode". I am moving the character-set step into the connect path for both engines. MySQL will now first ask the server for its character set. PostgreSQL will get its encoding statement from a per-engine helper, ODBCCharacterSetStatement, and MySQL's query will live in one constant, kMySqlCharacterSetQuery. The literals in the tests are therefore now out of date: the MySQL session's first statement is no longer the sql_mode query.

I could just update the literals to the new text. But then the tests would break again whenever the statement or the encoding changes, and they would be checking a copy rather than what the connection actually sends. Comparing against ODBCCharacterSetStatement(DBT_PostgreSQL) and kMySqlCharacterSetQuery keeps the tests focused on what matters: the character-set step comes first and the rest of the order holds. In the PostgreSQL tests, only the encoding entry changes. The idle-check test keeps its sequence of "update t set a = 1", the "select 1" probe, the character-set statement, standard_conforming_strings, then "update t set a = 2", a second "select 1" probe and "update t set a = 3". The lost-uncommitted-work test keeps its three-entry sequence.

The edge cases are the reconnect paths. A session rebuilt after an idle check or a lost connection must reissue the character-set statement before the backslash rule, and the tests should pin exactly that order. In the MySQL test where the server is not told about the engine before connecting, the first session must be kept, with a single SQLDisconnect, and its first statement must now be the character-set query. The stub's MySQL scripts probably need a result for the new query, and other MySQL-scripted tests that assume sql_mode comes first still need a look.